When saving accessibility settings fails, the accessibility page only writes a warning to the log. The page keeps showing the values the user picked, as if they had been stored, and the user is never told that nothing was saved. We want a failed save to be visible: the page should show a message saying the change was not saved and why, and the controls should go back to what is actually stored. The message should go away once a later save succeeds. The appearance, region and notifications panes should handle failed saves the same way.

Today `AccessibilityPane::save` runs the save through `saves_.run`. Its completion callback captures nothing: when the save succeeds it returns, and when it fails it logs `kSaveFailed` with the error and stops there. `appearance_` and `accessibility_` still hold the unsaved values, so the page goes on showing them. The only code that reloads from disk sits inline in `sync_state`, and it runs only when `stored_.changed()` reports a change and no saves are pending. A failed save writes nothing, so that branch probably never fires, and the page never snaps back to what is stored.

I'll move that inline block into a `follow_stored()` member. It calls `load_preferences()`, returns early if both sections already match, and otherwise moves them in, sets `needs_seed_` and calls `state_changed()`. Then `sync_state` and the failure path can share it. The callback must capture `this` so it can set a `save_error_` built with `not_saved_text(saved.error())` from the shared save notice header, call `state_changed()`, and then follow the store. On success it clears the notice and calls `state_changed()` only when there was one to clear, which avoids redrawing for no reason. `view()` passes `save_error_` to `accessibility_page`, so that view function and the pane header need the new parameter and member.

One edge case matters: the failure may land at the end of a sync, and an idle window may never run another one. Setting `needs_seed_` is then not enough, so the callback calls `seed()` itself and clears the flag. Otherwise the controls would keep the rejected values until some unrelated event arrived. The region pane's `follow_stored` writes the edit keys straight into the document, so it needs no such step. The appearance pane reloads through `adopt(load_preferences())`.

Tests should cover three things. First, make a save fail and check that the notice appears, that the model and the seeded controls both return to the stored values, and that no second sync is needed for this. Second, check that a later successful save removes the notice. Third, check that a success with no earlier error does not call `state_changed` again.